In the land picker, pressing Enter on the chosen row of the area grid does not take that row the way the «Επιλογή» button does. Keyboard clerks expect Enter to accept the picked area, so the dialog closes accepted and the chosen row's AA is taken.

Today the picker's grid (sgDimoi_G) probably handles Return like other grids in the app, or ignores it. A clerk has to reach the «Επιλογή» button to take the row, and that breaks keyboard flow. What I want is that Enter on the focused grid accepts the dialog on the current row. The other dialogs do not all behave this way. In the Sqr dialog, for example, Enter in grSqr moves on to cbD1 and takes nothing. So I can't make grids accept on Enter everywhere. I need to decide per dialog, and only this picker takes the row on Enter. Whatever grid key handling the dialogs share probably needs a look so the Sqr behaviour stays intact.

The test should show the picker as the active window. It should show area 2, focus the grid, and press Return. Then it should check three things: the result is QDialog::Accepted, the dialog is hidden, and tblGhsM's AA field reads 2. That last check proves the row taken is the current one, as the button would take it. It needs TestSupport.h for ShowActive and Find.